The command server's TCP listener takes every connection it is offered, so a peer that opens many connections can use up the controller's socket limit. The firmware-side connection and the host notification then cannot get sockets. Shutdown is also slow: each client is stopped and joined in turn, and each waits out its own receive time-out, so many idle clients make stopping take minutes. The listener should keep its clients below the socket limit, leaving room for the rest of the transport. It should refuse an extra connection at once rather than leave it in the backlog. Stopping should end all clients together.

Today `run()` accepts a connection and always wraps it in a new `TCPClient`. Finished clients are swept after a new one has been pushed, or when `accept` times out or fails in passing. There is no count and no ceiling, so a flood of connections takes sockets until `TovGetMaxSockets()` is reached. At that point the firmware-side listener, its connection and the notification datagram socket can no longer be opened. On the stop side, the destructor sets `stop_` and joins, and the listener's thread only notices the flag when `accept` times out. After that, `sweep(Sweep::All)` destroys the clients one at a time. Each `TCPClient` destructor sets its own flag and joins a thread that is still blocked in a receive with a long idle wait, so those waits add up.

For the limit, I'll move acceptance into a helper that first sweeps finished clients, because a client that has ended still holds its socket. It then compares a running count against the socket limit minus a reserve for the other transport sockets, with a floor so a low limit still allows some clients. An over-limit connection is simply dropped, and the `unique_ptr` closes it, so the peer sees a close at once. I probably need a separate counter because `clients_` seems to offer no cheap size, since it only uses `remove_if` and `push_front`. The counter must be decremented inside the sweep and incremented only after a successful allocation, and the `bad_alloc` path must leave it untouched.

For stopping, the wake-up has to come from outside the blocked call. For the listener, I'll add a stop request that sets `stop_` and shuts the listening socket down. `accept` then fails, and the error path must treat a set `stop_` like a time-out, not as fatal. Otherwise it would log an error and return 1. `TCPClient` needs the same: set the flag and `shutdown(SD_BOTH)` on its handle. `sweep(Sweep::All)` first asks every client to stop and only then destroys them, so the joins overlap instead of adding up. `UDPSocket` gets a trivial version that only sets the flag, since the interface presumably declares it.

There is a catch in `TCPClient`. If its receive closes the socket when the peer hangs up, the listener's later `shutdown` could hit a closed or reused handle. So the client caches the handle for its whole life, uses plain `recv` on the timed path, and passes `OnPeerClose::KeepOpen` to the stream receive. The socket then closes only in the destructor. I'll also delete copying of `TCPClient`, since it now stores a raw handle.

Tests should pin down the following. With the limit set to the reserve plus a few clients, those clients connect and are served. Further connections are closed by the peer quickly. A firmware listener, a connection and a datagram socket can still be opened, and UDP ping still answers. When one held client goes away, a new connection takes its place. A second test should destroy the listener while dozens of idle clients and several mid-request clients exist, and check that it returns promptly rather than after each client's full wait.